The test where a real loader works while the main thread keeps ticking and drawing can spin forever. If the load never finishes, the loop waiting for the slow state to become current never exits and hangs the whole suite. It should fail cleanly with a clear message after a bounded wait.

Right now the test loops while root->GetCurrent() != slow, calling Update and Render and checking progress on each pass. Its only exit is the state switch. If the loader thread stalls, deadlocks, or never signals completion, the test never ends. That is worse than a failure: CI just times out and gives no hint of what went wrong.

I'll capture a deadline from std::chrono::steady_clock before the loop. It uses the shared QuorTest::LOAD_WAIT_MS so this test agrees with the other load waits, which probably means confirming that constant exists in the shared test header. Inside the loop, an ASSERT_LT against that deadline aborts with "the load never ended". I use steady_clock rather than a tick-count cap because ticks here run as fast as the machine allows, so a count would mean different wall time on different hosts. ASSERT rather than EXPECT matters because it leaves the loop instead of spinning on. The <chrono> include has to be added. The normal path, where the state switches in time, is unchanged.